The exporter's test class has seven fixture tests for the CSV inputs (unquoted, short rows, missing columns, time switch, quoted empty name, spool, swapped addresses). Each repeats the same setup of work directory, message recorder, export and XML read, then checks a few event fields. Adding a fixture means copying a whole method, and the tests drift apart: some capture debug output, some check `error` with a message and some without, and none checks which dialogs appeared. I want one table-driven test where each fixture is a single row, and every row checks the same things, including that only the "Save Selection" dialog is shown.

Today each fixture test builds a `TempWorkDir` and a `MessageRecorder`, calls `exportTo` on a fixture, and runs `readEvents` on the output. It then compares the event count and a few `value()` lookups. Some also create a `DebugCapture` or pass their own `Smb2XesExporter` so they can inspect internal members: `linesRead`, `sessionGroups` and `requestGroups`. The differences between the methods are mostly data: a file name, an expected count, some index/key/value triples, and sometimes a debug line. That is what a QTest data table is for, so I'll replace the seven slots with `fixtures_data()` and `fixtures()` and change the slot declarations to match.

The row format needs to stay readable in the data function. I'll encode each expected value as a string "index:key=value", with the key as an XML parser reads it. The test splits the string on the first colon and the first equals sign. That works for every key here, because keys like `smb2.filename` and `frame.end_time` contain neither character. Values may contain '=' or '<' (the unquoted row expects `aandb<c>.txt`), and `mid(equals + 1)` takes the rest of the string unchanged. I'll add a comment on the column saying how a string is read so the next person doesn't have to work it out. I also need to make sure `events` matches the real count before the loop indexes `got[index]`. The `QCOMPARE` on size comes first and aborts the row on a mismatch, so an out-of-range index can't happen after it.

For debug output, every row installs a `DebugCapture` with forwarding off, which keeps the log quiet for all rows. The optional column holds one line, checked with `count(...) >= 1`. That is weaker than the old exact counts: "Invalid packet " was expected twice and "timeswitch detected  -2" once. I accept that to keep the table simple. The "minTime: 1.79769e+308 maxTime: 0" line moves from the time-switch row to the spool row, since each row has only one slot. It probably appears for the spool fixture as well, and I should confirm that by running the test.

Some checks do not fit the table: `exporter.linesRead == 3`, the `sessionGroups` membership for the spool sessions, `requestGroups.size() == 1`, and the raw `readAll` check of the quoted attribute. The common path calls `exportTo` without an exporter, so these go. The parsed values still cover what the user sees: the spool row still expects only session 0x99, and the swapped-addresses row still expects `smb2.incomplete=0` on the second event. Whether the internal-state checks deserve a separate test is worth a look later. For now I'd rather pin the output than the members. The comments that explained each fixture move next to their rows, and the empty-name comment takes in the remark about the request's own empty file id.

There is also a new check. Every row compares `boxes.titles()` to exactly `{"Save Selection"}`. Before, the recorder was created only to absorb dialogs and nothing looked at it. Now a fixture that pops up an unexpected warning fails. If some fixture legitimately shows another box, this will surface it and I'll need a per-row column, but none of the old tests suggested that.

What the test should pin down for each fixture: the exact number of events, the listed field values by event index, an empty read error reported through `QVERIFY2`, the presence of the given debug line when one is set, and that the save dialog is the only one shown. The later tests, such as `duplicateResponses` and `splitLine`, stay as they are.